The source and test files do not follow one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Long ones are wrapped by hand in different ways. Includes are ordered so that the shared test helper header comes before the header for the unit under test. A maintainer wants the code brought into one uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

Across the tests and the HTTP fetching code, formatting drifts. In the autostart test, the EXPECT_TRUE on the Exec line and the ASSERT_TRUE around g_app_info_launch each spill their streamed message onto a second line. The unique_ptr built from g_desktop_app_info_new_from_filename puts its deleter on its own line. All three fit within what seems to be a wider column limit, which looks like 120. Elsewhere, other statements run past that width and stay on one line. Each test file also includes SessionEnvironment.h before the header of the unit it tests. I want the unit's own header first, so that it is shown to compile on its own. The shared helper comes after it, and the remaining includes keep their current order.

I prefer to apply one formatter configuration across the project rather than fix these spots by hand, so the layout stays stable from now on. That means the same pass reflows the other tests and the curl code in matching ways. It breaks string concatenations before the plus sign, puts a wrapped call on a line after the equals sign, and moves one-line inline functions onto multiple lines. Long initializer rows get one field per line, probably because of trailing-comma handling. Nothing semantic may move, and string literals split across lines must keep their exact contents. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no changes.